The data set manager's public interface has two ways to get a part's element indices by set. One of them skips the check that the part exists in a loaded geometry. Callers can use it to collect indices for parts that aren't loaded. The interface should keep only the checked entry point, and its behaviour should stay exactly the same.

Right now `GetElementIndices` looks up the geometry through `m_pDatabase->FindGeometry(partKey.geometryID)` and returns false if the database, the geometry or the part is missing. Only after that does it hand off to the public `CollectElementIndices`. That second method empties the output and walks `m_sets` to collect the indices. Because it is public, it gives callers a way around the existence check. The tests call it with a manager built on a null database, so they never exercise the real path. I'll fold the collection body into `GetElementIndices` after the check and delete the declaration and its comment from the header. I'm not keeping it as a private helper, because nothing else needs an unchecked variant. Other callers of `CollectElementIndices` may exist, so I still need to search the project for them.

The tests need a database that holds a geometry with parts 1 and 2 and gets its manager from `GetDataSetManager()`. The set-by-set ordering cases then go through `GetElementIndices`. They should confirm the output is still emptied for empty set lists and for a manager with no sets. A loaded part that none of the chosen sets touches should return true with no indices, and an unknown geometry should still return false.